The open and save program dialogs show file icons that the default provider may work out by reading the files themselves. That can be slow, or can touch files the user never chose. Icons in both dialogs should come from the file name alone, never from file contents.

Right now StandardOpenDialogs::configureOpenDialog and StandardSaveDialogs::ConfigureProgramDialog are static. They set the title, filters, accept mode and file mode, but they leave the QFileDialog on its default icon provider. QFileDialog::setIconProvider takes a raw pointer and does not take ownership. So the provider has to live somewhere at least as long as the dialog. Because of that, I'm making a NameOnlyIconProvider a member, m_icons, of each dialogs class. That means the configure functions can no longer be static. I'm documenting in the headers that the dialog must not outlive the object. I'm also renaming ConfigureProgramDialog to configureProgramDialog to match the open side. Its caller, askProgramPath, changes with it, and any test that calls it by the old static name needs a look.

The existing standardOpenDialogSetUp test has to build a StandardOpenDialogs instance before it configures the dialog. It should check that dialog.iconProvider() is really a NameOnlyIconProvider, and not just non-null. The save-dialog setup test probably needs the same check.